In the heating-system assistant, plants for which the tables give no e_P value currently count as "within the band". The found-plants count therefore says 70 even when only three plants actually have a value inside the range. In the list, these plants are mixed in with the real matches. The number is misleading, and users cannot tell which suggestions actually meet the requirement. Plants without a table value should still be offered, but kept apart. The count should show only the plants within the range, with the valueless ones counted separately and listed after the real matches, clearly marked.

Today AnlagenSuchen sets every plant's bit in the set `s`. For a plant whose ePBerechnen result has no value, it records KeinWert as the deviation and continues, so the bit stays set. That was deliberate: such a plant should be neither treated as e_P 0 nor dropped. The side effect is that ImBand, and with it Gefunden after KriterienAnwenden, counts all those plants as matches. The count label, built from Anzahlohne60a61a of ImBand, then reports mostly plants that were never judged.

I want to keep the rule that they are not dropped, but track them in their own set. In the no-value branch I clear the bit in `s` and set it in a second TBoolMenge. The result carries both sets: ImBand and OhneWert, plus each narrowed by the same criteria through KriterienAnwenden, giving Gefunden and GefundenOhneWert. One alternative is to flag the plants only in the list text while leaving them in ImBand, but then the count stays wrong. Another is to drop them outright, but that removes plants the user may still want to pick.

For display I need two small helpers so the form and the tests share one wording. AnzahlText returns just the number when there are no valueless plants. Otherwise it returns "n Anlage(n) im Bereich, m ohne Tabellenwert", with singular "Anlage" when n is 1. Both counts use Anzahlohne60a61a, so 60a and 61a still do not count twice. ListenReihenfolge yields the indices of Gefunden first, then GefundenOhneWert.

The form needs the most care. Its combo box used Gefunden.Index(ItemIndex), which assumes ascending order. Once the order is by group, the form must keep the list vector and map the selection through it, with a bounds guard for an out-of-range index. The no-value sentence in AnlagenBeschreibung also changes: it now says these plants are listed separately from those within the range.

Tests should pin down a few things. Unknown plants must be absent from ImBand and present in OhneWert. The test data should give 3 versus 68 by Anzahl and 67 by Anzahlohne60a61a. The exact AnzahlText strings need checking, including the singular form at a band of 0 %. On the form, the count label should read "3", and the list should still have 71 entries.